The startup test confirms that a hidden copy does not load comctl32.dll, comdlg32.dll or winmm.dll at launch. It never checks the other half of the promise: that right-clicking a tray icon starts loading the sheet's library in the background. That behaviour should be pinned by the test too.

Today StartupTest checks that after the hidden copy starts, none of comctl32.dll, comdlg32.dll or winmm.dll shows up through LoadedModule. That guards against loading them eagerly. It says nothing about whether the sheet's library is ever warmed up. A regression that drops the background load would pass unnoticed, and the property sheet would only pay the load cost when it opens. I will extend the same test rather than write a new one, because it already has the running process, the icon count and the absence check. Checking the "after" state right after the "before" state gives a tidy pairing.

The test right-clicks the last tray icon cell and waits for a "#32768" menu owned by the running process. It then presses Escape so nothing gets chosen. Finally it uses WaitUntil to poll until comctl32.dll appears, since the load runs in the background and may finish after the menu closes. Dismissing the menu matters because the later WM_CLOSE and exit checks must still succeed.